The MCU link startup tests are flaky on a loaded host. StartupQueriesHeadAndSuite and HeadAt45DegreesHomesAtOnce assume that the head query's two-second wait only elapses after the whole exchange is over. A busy machine can take longer than the wait's scaled real time, so the mode can move on too early and the assertions then fail. These tests should pass however slow the host runs.

Right now both tests call start() and then poll mcu_commands until C1, or "$H\n" in the 45-degree case, turns up, within ten seconds. The daemon's head-query wait is two seconds of simulated time, which the comment puts at about twenty real milliseconds. On a loaded host the exchange can outlast that. The init mode would then time out or requery before the test has seen the state it expects, and the command counts come out wrong. Raising the timeouts wouldn't help, because the race is inside the daemon's clock and not in the test's polling.

The sim already supports "clock hold 2000" as a --before option and "clock release" as a command, and other tests use them the same way. I'll pass the hold at startup so the two-second wait can't expire. Once the test has seen mode=0 and the C1 or "$H\n" count, it sends "clock release" and only then inspects the command list. The existing comment about repeated head queries still applies after the release. In the 45-degree test, the checks that M28 and C1 never went out should still hold.